Profiling a pandas object column of strings currently reads every row into a buffer in the Python binding before the engine starts. That read happens up front, separate from the engine's profiling work. The rows should instead be read on the thread that profiles the column. A column holding non-string values must still fall back to pandas.

Today `read_texts` in the binding walks the object array and fills `Prepared::texts` with one `TextValue` per row. It records bytes, kind tag and object identity, or marks the row missing. It then points `view.texts` at that buffer and returns false on any other value so pandas handles the column. All of that runs before the engine does anything, so the text read is never part of the profiling work. I want `ColumnView` to carry a callable, `read_texts`, that fills a caller-provided array. The engine runs it inside `profile_column` when `texts` is null. If it returns false, the engine sets a new `unread` flag on the profile and leaves the figures empty. Otherwise it profiles a copy of the view pointing at a buffer sized to `column.length`. The callable captures only raw pointers and integers, which is why the NA and NaT singletons become bare pointers and the `texts` member of `Prepared` goes away.

The binding's handling of `unread` still needs a look, probably to hand those columns to pandas. A pre-filled `texts` keeps priority over the callable. The test should build a view with no `texts` and a lambda that supplies duplicate and missing rows. It should check that `unique` is 1 and `missing` is 1, and that a refusing lambda yields `unread`.